Every cdindex-find search, whether for a name, a glob, a regex or duplicates, opens and reads each disc's file list in turn. The most it can do is seek by name through that list's own index. On a large catalogue this is slow, and most of the time goes into lists that cannot contain a match. Searches should be answered from a catalogue-wide search index wherever that index is up to date for a list, and fall back to reading the list otherwise. The results must always match a full read. A missing or stale index should produce at most one warning. --no-index must still bypass every index.

Right now listFiles and listDuplicates call searchFileList on every disc and pass it useIndex. That flag only controls whether the list's own table index is used for the seek. The new CatalogueSearch object in find/catalogue_search.h wraps that path. For each list it answers from the search index if the index covers the list as it currently stands, and otherwise reads the list through searchFileList. It reports Indexed when it answers from the search index, and otherwise Indexed or Skipped as searchFileList does. Both loops therefore swap searchFileList for one CatalogueSearch built from useIndex. That keeps --no-index meaning that no index of either kind is read.

I'm using one object per search, not a free function per disc. The index should be opened lazily, once, and the lists it does not cover should be collected so finish() can print a single warning after the loop. A warning for each disc would be noise. finish() comes after the hit loop in listFiles and after the second pass in listDuplicates. That way the warning lands after the output it applies to, and it comes before the count or duplicate header is printed.

listDuplicates needs care on the second pass. It currently re-searches each non-skipped disc and uses the table index only if the first pass came back Indexed. I keep that rule by passing outcomes[d] == Indexed as useTableIndex. A disc that was read in full the first time is then read the same way again, and the two passes see the same entries. Tests should show that listing with and without the search index gives identical hits and counts. They should also check that a stale or missing index warns once and still finds everything, that --no-index never opens DISKINFO/_SEARCH, and that duplicate groups come out the same either way.